The transmitter's item queue has several liveness and accounting faults. After a stop and restart, the items still queued have their slots counted free a second time, so the queue can hold more than its capacity. A job that appends to a full queue with no workers running waits for ever instead of failing. Items queued behind a batch can sit idle while the worker that took that batch is busy with its request. A full batch is judged by the engine's transaction size even for index-log writers, whose batches hold one item. I want these fixed, the queue's invariants checked in debug builds, and its liveness guarantees written down with the tests that hold each one.

Today Create builds a fresh free-slot semaphore on every call and keeps every one it has made in m_vecSlotsMade, so that a thread still waiting on an old one never finds it gone. A restart of the transmitter calls Create again. The new semaphore starts with all nCapacity slots free, yet anything left queued from before the stop still holds slots on the old one. Free slots plus queued items can then exceed the capacity, which breaks the one bound the queue promises. The fix is to keep the first semaphore for the queue's whole life: a second Create returns success and leaves it alone. One shared_ptr and the capacity, both under m_lock, replace the vector. The raw atomic pointer that queueing calls read without a lock stays.

Add has a hang that needs fixing. With no worker serving the queue (after Stop, or a transmitter built with no workers), a full queue never gets room again, and Add blocks on the semaphore for ever. The queue needs to know how many workers run, so I add a worker count that the transmitter sets as its threads start and stop. When try_wait fails and the count is zero, Add returns 1359 with a fixed message. An Add that is already waiting when the last worker stops also has to be refused. That means waking such waiters on the stop path, which I still need to look at in the implementation and the transmitter. While the queue has room, items are still accepted, and they stay for a later Start or are listed as failed at the end.

Add currently works out the full-batch size from m_ptrOptions->GetMaxItemsPerTransaction(). That is wrong for the index-log writers, which take one item per batch. So the batch size becomes a property of the workers the queue serves, set explicitly and defaulting to 1. The tests then set the batch size and a worker count instead of changing the transaction option.

The linger design has a gap. An append that stages an item behind a published full batch wakes nobody. If the one worker awake takes that batch and goes off to post it, the staged item waits for that request to finish. So a take that leaves items queued should wake an idle worker, unless some worker is watching the linger, in which case the leftover items are that watcher's. Takes run under the queue lock only, while m_nLingerWatchers lives under the staging lock. I make it an atomic that is changed with both locks held, so it can be read under either lock.

While I have the file open, I move the settled-item recycling (m_lstSpare, m_lstSettled, PassSettledOnLocked and the related code) into its own recycler with separate spare and returned halves. I also give queued and settled items distinct list types, so that settling is the only way to turn one into the other. The header comment gets a numbered list of liveness rules, each naming its test, and a list of invariants. Those invariants are checked after each append, take, gather and removal, but only in builds that define IDX_CHECK_INVARIANTS; in Release the checks compile to nothing. CItemBatch, CSettledItemsReturn and their callers switch to the new list types.

The tests should pin down several things. A take that leaves a second batch, or a staged remainder, sets the event. A take that empties the queue does not. A take made while a CLingerWatch is active does not. A restart keeps the same semaphore. A full Add with zero workers fails at once with 1359.